The window clip code and its neighbours no longer match the project's formatting rules. Several signatures, a ternary, an initializer, a long comment, test calls and an include list are wrapped or ordered differently from what the formatter produces at the current column width, so a format check would flag them. Separately, giving up a half-written clip file still goes through raw POSIX stat calls while the rest of the file uses std::filesystem. The sources should come out clean under the formatter, and that cleanup should not change any behaviour.

Most of this is mechanical. clip_file_name, claim_in, the ClipSource initializer in clip_source, the range ternary in clip_file_name, the matching declaration in the header and a few test calls are all wrapped for a narrower width than the formatter now uses. I rewrap them the way the formatter wants and realign the trailing comment on input_path. In the strip source, cstddef sits after optional, so I move it into sorted order. I also drop a stray blank line in the end-to-end test. None of this changes the generated code.

The one real code edit is in give_up_name. Today it lstat's the claimed path, checks S_ISREG, and calls std::remove; lstat and S_ISREG are the only reason sys/stat.h is included. The same file already builds paths with std::filesystem, so I switch to std::filesystem::symlink_status and is_regular_file, followed by std::filesystem::remove, and drop the include. I use the error_code overloads so nothing can throw on this cleanup path. The old code ignored std::remove's result, and ignoring the error_code keeps that. fcntl.h and unistd.h stay, since the claiming code probably still needs them.

The edge cases have to stay as they are. symlink_status, like lstat, does not follow links. So a symlink at the claimed name is still left alone, and so is a directory or anything else that is not a regular file. If the status call fails, for example because the export never created the file, the returned status is not a regular file and nothing is removed. I reuse one error_code for both calls, which is fine because neither result is read afterwards.

No test should need to change its expectations; the window clip unit tests and the end-to-end clip export should pass as before. If give_up_name gets a direct test, it should pin three things. A leftover regular file is removed. A symlink at the name is kept and its target is untouched. A missing path is a quiet no-op that does not throw. Running the formatter over these files afterwards should produce no further changes.